The layout tests check rectangles through a small helper that compares left, top, width and height one field at a time. When a check fails, the report points into the helper rather than at the calling test line, and it names only the field that differs. In the table-driven tests that loop over cases, that makes it hard to tell which case or which rectangle went wrong. I want each rectangle check to fail at its own line and show the whole expected and actual rectangle. The tested layouts and expected values stay as they are.

Today `ExpectRect` takes a `Rect` and four expected integers and runs four `EXPECT_EQ`s inside itself. Because those assertions live in the helper, gtest reports the helper's file and line for every failure. The caller's line never appears. In `LayoutMaxViewWindow` that is only a nuisance, since there are three calls in a row. In `PlaceBesideWindow` and `PlaceMaxViewWindow` the checks run inside a loop over a `cases` table, so a failure gives no clue which entry produced it. Each mismatch also shows just one field, say `rect.top` against `top`, so you cannot see the rest of the rectangle to work out what the layout code actually did.

I could leave the helper and add `SCOPED_TRACE` at each call site. Or I could give `Rect` an `operator==` and a printer so `EXPECT_EQ` works on it directly. The first adds noise to every call and still prints fields one at a time. The second changes the production type only to make tests prettier, and it would need a look at whether the rest of the project wants equality on `Rect`. A lighter route stays inside the test file. I will turn a `Rect` into a four-element `std::array<int32_t, 4>` in the fixed order left, top, width, height, and compare those arrays with a plain `EXPECT_EQ` at the call site. gtest already knows how to compare and print `std::array`, so a failure names the test line and prints both full rectangles. For this I need `<array>`. A short comment on the alias will record the field order, because the expected braces carry no names.

One trap is the macro itself. A braced list such as `Edges{0, 0, 7880, 4095}` holds commas the preprocessor would split on. So every expected literal must sit in its own parentheses inside `EXPECT_EQ`. Where the expected value is itself a `Rect`, as with `c.expected` in the `PlaceBesideWindow` loop, I can put `EdgesOf` on both sides and drop the manual field-by-field spelling. The `PlaceMaxViewWindow` loop mixes constants with `c.width` and `c.height`. Those fit in the same braced array, since they are plain integers of the matching type.

Every expected number stays exactly as it is now. This covers the list and the two buttons at width 8000, the clamped case where the list height drops to 0 and the buttons sit at top 105, the placement on the off-origin screen at 7000, 400, 4000, 6000, and the rows-and-columns cases at left 10000. The scalar checks such as `window_height`, `list.height` and the rounding check on `copy_button.left` for width 8001 are already single `EXPECT_EQ`s. They stay as they are.

What the tests pin down does not change, only how clearly they fail. To be sure the new form is no weaker, I will compare all four fields in every place the old helper did, so no field is quietly dropped. I also want to break one expected value on purpose, once. The failure should then point at the calling line and print two four-element arrays, including in the looped tests.